Each benchmark program carries its own copy of the same small machinery: a result record holding wall time and peak memory, and a fork-and-wait helper that runs work in a child process and reads the child's peak resident size. The TUF benchmark has one copy, and the transport benchmark has another that differs only in its default time and its messages. The copies can drift apart and make the numbers harder to compare. Each benchmark should use the one shared definition, and its output and measurements should stay as they are now.

Today this benchmark defines its own `Run`, with `seconds` starting at 1e300 and `peak_kib` at 0. It also defines its own `in_child`. That helper forks, runs the work in the child and exits 0 or 1, waits with `wait4`, throws "a run failed" on any abnormal exit, and returns elapsed time plus `ru_maxrss`. The transport benchmark has nearly the same helper, but its `Run` starts `seconds` at 0 and it throws "a download failed". Both files already pull in `trelk::bench`, which provides `Clock`, `ScratchDir` and `run_program`. So the local copies are the odd ones out, and I am deleting them in favour of the shared definitions.

The risk is the default for `seconds`. In `measure`, `floor.seconds` and `client.seconds` are folded with `std::min` across rounds. That only works if they start high, as the local 1e300 does. If the shared `Run` starts at 0, like the transport copy, every ratio would collapse. I need to check what the shared `Run` defaults to, and how `client` and `floor` are set up before the loop. If the shared default is 0, those two must be seeded with a large value here rather than taken from the default. I also need to confirm that anything else in this file that calls `in_child` finds a compatible shared version. Its failure message will no longer be the per-file "bench_tuf:" prefix, which matters only for logs.

The other benchmarks change with this one. Besides dropping its copy of the helper, the transport benchmark moves its namespace import into `main`. Both download benchmarks also replace their inline pattern-file writers with a shared `write_pattern_file`, and the hashing one passes a callback per block. While I am here, the argument list and the final `printf` in `measure` are reflowed to the formatter's layout, with no change in behaviour. There are no tests for the benchmarks. The checks are that everything builds and that a short run prints finite times, a non-zero peak and a sensible ratio.